When a folder is added from the command line, a sound file lying beside the videos is now refused because of what it holds rather than its name. That refusal is counted as a failure in the report. Sound files in a folder should be passed over quietly, the way files of excluded types and duplicates already are. A file named on its own and not taken should still count as a failure.

In CliInputs::Add, a refused entry counts as a failure unless it came from a folder and its refusal kind is ExcludedType or Duplicate. The job list now judges sound files by their content and refuses them under a new kind, WrongContent, when the chosen format doesn't fit. Those refusals fall outside the exemption, so a folder holding songs next to films reports failures. The same happens the other way round, with a silent film under an Audio Only preset. Before, these files carried a refusal the folder rule already forgave, probably as ExcludedType through their sound extensions.

The simplest fix is to add WrongContent to the kinds forgiven inside a folder and to update the comment so it covers sound files beside videos. The rule for a file named directly stays the same: `!input.inFolder` still makes every refusal count. A test should cover a folder holding a video and a sound file under a video preset and check that the sound file shows as Refused but not counted. It should also check that the same sound file named directly is counted.